The App Store rejects iOS app, Spotlight and Settings icons that contain transparent pixels. Today the app cannot tell which output sizes are such icons, or which size group a ratio frame belongs to. So it cannot warn the user about transparency before generating the images.

Today the catalogue source only builds SizeGroups in InitSizeInfos. It gives no way to ask whether an entry is an iOS app icon. It also gives no way to map a ratio frame's size back to its group. A ratio frame probably knows its own width and height, since the frame code is about to include the catalogue header. So the simplest lookup is by the first entry's Width and Height, returning a pointer to that group, or nullptr when no group matches. I skip empty groups because constFirst would be invalid on them.

For icon detection I match on names rather than keep a separate list of sizes. Any iPhoneName or iPadName containing "AppIcon", "Spotlight" or "Setting", with case ignored, counts. Ignoring case matters because entries are spelled inconsistently, for example iPad_SpotLight80. "Setting" also covers "Settings". Android names are left out on purpose. A test should pin down case-insensitive matching, a group with only Android or launch names returning false, and groupOfRatio returning nullptr for an unknown size.